Drawing the outline of a selected or hovered object recurses once for every level of group nesting. Very deeply nested groups can exhaust the stack and crash the GUI. The outline should work at any depth and stay cheap, so that pathological documents remain usable.

Right now appendArtOutline calls describe on the object. If the object is a path, it appends that path's segments. Otherwise it calls itself once for each child from children(). Each level of nesting therefore costs a stack frame, and a document with groups nested extremely deep can overflow the stack. The describe call on a container probably also computes its bounds, which means a pass over everything inside it, and that cost is repeated at every level. Elsewhere the other code already iterates with ArtWalk. Now ArtWalk can also be built on one root so that it visits only that subtree. I'll use that here: loop over the steps, skip enter and leave, and for each art step whose type is QX_ART_PATH call describe and append its outline.

Checking the step type before calling describe means non-path members are never described. Those would be placed or raster items, or containers reached by enter and leave steps. Describing only paths should also keep the bounds work small. Compound path members still come out as plain paths, as before. A bad handle gives an empty walk, which keeps today's early return. A test should build groups nested very deep and check that the outline runs without crashing and contains the leaf path. A second test should check that a nested group's outline covers every descendant path and includes none of its siblings.